Two deferred-scan tests both need to wait until the first queued file has been taken by a worker. Each one spells this out inline with its own lambda: it reads the five metrics words into a local array and compares the word at index 3 with zero. Because of the duplication, the meaning of "word 3" is never stated, and any later change to the metrics layout has to be found and fixed in several places. I want that wait to read plainly as "nothing waiting in the queue", with one place that says which metric it reads.

Right now, the held-worker test and the stop test both call WaitUntil with the same multi-line lambda. It declares a uint64_t array of five, fills it with deferred.GetMetrics, and checks whether words[3] is 0. The index 3 is a bare number, so a reader has to know from elsewhere that it counts files sitting in the queue that no worker has taken yet. Having the same code twice also means the two copies can drift apart if the metrics layout changes.

My plan is a small file-local helper near Queued that takes a DeferredScan by reference and returns the queued-but-untaken count, with a comment naming it as metrics word 3. Both waits then become a one-line lambda comparing that count with zero. In the stop test I'll add a short trailing comment, "the worker took it", to match the comment the held test already has before its wait. I'm keeping it as a plain function that returns the count rather than a predicate like "queue empty", so later tests can also wait for non-zero counts. GetMetrics takes the object by non-const reference at these call sites, so the helper takes a non-const reference too. I'm not changing the array size or the index, only where they are written.

Nothing changes in behaviour. The tests wait on the same condition with the same WaitUntil defaults. No new test is needed; the existing ones still pin down that the worker takes the held file before the local files are queued. It is still worth checking whether other tests in this file read word 3 the same way and could use the helper too.